The index-lists class exposes its insert-position lookup publicly, but only tests use it. It tells where a record with a given key would land in one index's list, which decides the chain order of equal keys. Leaving it public invites production code to lean on an internal detail that the append planning already covers. The same holds for a couple of table-reader getters, the open count and the auto-increment field number, that only tests read. The lookup should leave the public surface, while tests can still check insert positions, and the struct comments should be aligned consistently.

Right now FindInsertPosition sits in the public part of TIndexLists, next to SearchIndex and CheckUniqueForAppend. Its comment says the record goes right after the equal key the search stops at. The only caller I expect is the index test, which reaches it through TTableIOInspector(io).Lists().FindInsertPosition(buffers, 0). Probably PlanInserts uses it internally, but that needs a look. Still, nothing outside the class should need the raw position, because appends and modifies go through PlanInserts and the move plans.

I'll move the declaration, with its comment unchanged, into the private section. I'll add a friend declaration for TTableIOInspector, the test-only window that already reaches into TTableIO's members. The inspector gets a FindInsertPosition forwarder that calls table_.lists_.FindInsertPosition. I'm choosing this over keeping a test-only public method or adding a second inspector for TIndexLists, because it keeps all test access in one place. The inspector itself only gets at table_.lists_ because it already has access to TTableIO's private members, probably as a friend there. OpenCount and AutoIncFieldNo follow the same pattern: they go off TTableIO and become inspector methods that read open_count_ and auto_inc_field_.

The test call becomes TTableIOInspector(io).FindInsertPosition(buffers, 0) and should still expect 3, since an equal key lands after the equal item where the search stopped. I'll also grep for any non-test callers of OpenCount, AutoIncFieldNo and FindInsertPosition. While I'm in this header, I'll realign the trailing comments in TInsert and TMove so their columns line up, with no change in meaning.